The database check's exit status can't be relied on to say how a run ended. The finishing step lumps a clean database, a committed repair and errors left behind into one "completed" result. Most tests also ignore the status, and the few that check it compare against bare numbers such as 9. Scripts that run the check need the status to tell apart five cases: clean, repaired and committed, errors left, failed part-way, and refused or aborted. Every test run of the check, including the large-network ones, should assert the status it expects, by meaning rather than by number.

Today FinishTransaction returns kRunCompleted in several different situations. One is a run that found nothing and committed. Another is a run with no issues but with check failures, which it rolls back. Whatever turns that into a process status can't tell these apart from the return value alone. In the large-network tests, Check is called with just options and input, and only the output text is examined. The one place that looks at the status, the cut-second-connection test, compares run.exit_code() to a literal 9. So a run that prints the right words but exits with the wrong code passes.

I will split kRunCompleted into kRunClean, kRunRepaired and kRunErrorsLeft. The no-issues-but-failures rollback then reports errors left instead of success, and the status can follow directly from the outcome. On the test side, I'd rather every Check call name its expected status than give the helper a default. A default would quietly keep most calls unchecked, which is the gap I want closed. The named values (done, repaired, errors left, failed, refused) probably live in a shared outcome header that the tests include. That way the numbers are defined once, and the literal 9 and the 6 and 7 in the missing-node-table cases become names.

Each call site needs its status worked out from what the run does. Declining the commit after answering yes to every node's question leaves errors, so it expects EXIT_ERRORS_LEFT. A forced run with -t -f repairs every node and commits, so it expects EXIT_REPAIRED. The same holds under the wsrep row limit and for the rerun after a cut connection, which reports kNodes - 5 corrected errors. The cut connection itself ends the walk and expects EXIT_FAILED. Elsewhere, failed selects and an unreadable node table should give EXIT_FAILED even when some repairs were accepted. A refused schema version or a declined lock prompt should give EXIT_REFUSED.

The tricky case is the killed-run test. The rerun's status depends on how far the killed process got. If it committed all its repairs before dying, the rerun finds nothing and should exit with EXIT_DONE. Otherwise it has rows to fix and should exit with EXIT_REPAIRED. I'll decide from FutureRows() just before the rerun: any remaining future-timestamped rows mean a repair is due. This relies on FutureRows counting exactly the rows the rerun will correct, which I believe it does, since the test already bounds it by kNodes. I'll note in a comment that a killed run may have finished its repairs before it died.

The tests should pin down the exact status for each path, alongside the existing text checks. That covers clean, repaired, repaired-under-row-limit, commit declined, failed part-way, and refused. The killed-run rerun must land on done or repaired according to the state it finds. The Check helper itself probably needs a look, so that a mismatch reports the expected status, the actual status and the output. Otherwise a wrong code fails with too little to go on.